The batch conversion tests, like the shared test helpers, other test files and the command-line setup, have lines longer than the width the project now wants. Some nested conditionals and long string concatenations run far past the margin, which makes them hard to read side by side and in review. Rewrap this test file to the narrower width, in the same style the formatter produces elsewhere. No test should change meaning: the same commands, expected outputs, messages and assertions must stay exactly as they are. The tests must still pass unchanged.

The file holds the Batch tests. They run the tool with convert on folders of inputs, on pipes, with overwrite rules, with help and version, and with verbose notes, and they compare outputs byte for byte. Several statements are single long lines. One builds the input name with a nested ternary picking ".bmp", ".png" or ".jpg" from the first letter of Name. Another is the EXPECT_NE that looks for "kvdib: 2 of 4 files failed: " followed by the two paths. There is also the RunTool call that pipes one convert into another, the EXPECT_NE on ": is the input file itself; not replaced without --force", the RunTool call with a "cd" prefix, and the EXPECT_EQ on the long 8bit-rle refusal message. All of them go past the narrower margin the code is moving to.

What is needed is layout only. The same rewrapping happens in the helper header (WriteFile, RunTool's command string, Run, MakePnm, MakeJpeg), in the BMP variant tests and in the App and option setup of the command-line code. So this file should come out the way the formatter would print it at the new width. That way a later format run leaves it alone. Hand-tuned breaks that differ from the tool's would only cause churn.

I will not shorten strings, split messages or add helper variables to get under the limit. Any of those risks changing what is compared. The expected stderr texts have to stay identical, down to the "1,200 bytes" phrasing and the trailing newline. A split string literal must still join into the same text. The 8bit-rle message is already two adjacent literals, and I keep the break between them where it is, only indenting them under Path("noise.bmp") +. Concatenation order and operator grouping must stay the same. For the extension choice, I break the nested ternary with the conditions and colons lined up. It still reads a, then b, then everything else.

A few places need care. Putting the << R.Err streaming onto its own continuation line must keep it attached to the same EXPECT_NE, so the diagnostic still prints when it fails. In the pipe test, the RunTool arguments move to a new line after the opening parenthesis. The piped command string, the empty prefix and the false for NoStdin must stay the same and in the same order, because stdin is meant to come from the redirect. In the double-dash test the call moves to the line after the equals sign, with the same arguments. Lines already within the width, such as the Slurp comparisons and Files("out"), stay as they are.

Nothing else has to change for this file. No test names, fixtures or includes move, and the helpers it calls keep their signatures in the other files; only their bodies are rewrapped. The closing namespace comment stays as is.

No new test is needed, since nothing changes behaviour. What should pin it down is the existing suite. Every Batch test must still pass with the same assertions. That covers the two-job folder run matching single conversions, the failed-file summary naming in/broken.png and in/missing.bmp, the PNG-to-BMP-to-PNG pipe, the overwrite refusals with and without --force, the -in.bmp after -- case and the 8bit-rle refusal text. A format check over the file should also report no further changes.